Each benchmark defines its own small runner that replays a list of statement texts against a database, one per call, and stops the run when an answer looks wrong. The copies have drifted apart: they stop in different ways, word their messages differently, and at least one names the wrong statement when it fails. I want one shared runner with the same stop-and-report behaviour everywhere, while each benchmark still decides what a correct answer is.

In this file, `Caller` holds an `EmbeddedDatabase&`, a `QStringList` and a counter. Each call runs `texts[next++ % texts.size()]` and calls `qFatal` if the second result set does not have exactly 15 rows. The other benchmark has a near copy that checks for a non-empty first set instead, exits through `fprintf` and `std::exit`, and moves `next` forward before printing, so it reports the following text rather than the one that failed. Only the check really differs, so I am moving the runner into the shared measuring header as a template, `TextCaller<Database, Full>`. It keeps the same round-robin indexing and the `qFatal` stop, and takes the check as a member. That header then needs `<QStringList>`.

I could have used a `std::function` or a lambda for the check, but a plain function pointer type, `bool (*)(const ResultSets&)`, lets each file keep a one-line `using Caller = ...` alias. The calls stay aggregate initialisations with the check added as a third field. Here the 15-row rule becomes `fullList`, and both `pageCosts` and `openingCost` pass it. The failure message becomes the shared "not the page it should be". A quick check should confirm three things: texts still run in order and wrap around, a short page still ends the run with the failing text in the message, and `texts` is never empty, which the modulo already assumed.